While dragging a point on the wave view, the readout crosshair can sit a pixel away from the handle being dragged, so it doesn't visibly cross through it. The crosshair should cross exactly at the dragged handle, and the hover text should still show its position and level.

Right now paintReadout works out the crosshair pixel with its own float arithmetic. It takes readoutPosition, a float holding the point's position divided by 8192, scales it by the inner width, adds sideMargin and a 0.01f nudge, then truncates. The level is handled similarly but flipped, using one minus the level, the inner height and topMargin, with no nudge. If the handles are placed by a different rounding path, the two can disagree by a pixel at some positions. The fix is to stop keeping a second copy of that mapping and place the crosshair with the geometry's handle mapping, probably the one the handles are drawn with. Then both agree by construction and I don't have to tune the nudge.

To make that work I store readoutPosition as the raw integer position rather than a fraction. The hover text can then print it directly instead of multiplying back by kPositionsPerCycle. The header field becomes an int, and the drag code that sets it must stop dividing. That still needs a look. A test should drag a handle, then check the readout colour right at the handle's x and y and not one pixel past. It should sample in the top and left margins, where nothing else is drawn.